The document dialogs (Open File, Open Template) give their file list fixed pixel widths of 381, or 475 with "Show Filenames". Long subjects or file names get cut off in their columns. Each column should widen to its longest text, and the list and dialog should grow to match, so entries can be read whole.

Today SetDocumentListWidth takes the header and the list and fixes both at 381 or 475 pixels. ShowDocumentFileNames switches between those widths and resizes the dialog between narrowWidth and wideWidth. Column widths come only from the numbers each dialog passes to MakeDocumentList, so a long subject or file name is clipped. I plan to keep the header and the smallest column widths in a helper object that is a child of the list. Filling the list then refits each column to its widest text, capped at 50 average characters. The list's width is at least the old 381 or 475, or whatever the shown columns need. Because the helper can find the header through the list, callers in this file and in the template dialog pass only lbFiles.

Narrow mode should hide the file name column rather than show its first letters. The dialog may need to grow past wideWidth, and it should still move 54 pixels left and come back when unchecked. The test should click the real check box and check that no cell is cut: three columns when narrow, four when wide. It should check widths only as lower bounds and confirm that the list returns to its narrow width.